The source poem number that composed lines and runs carry starts at 0 for the index's first poem. A reader who takes 0 to mean "no poem" loses the link to that poem's whole text at /source. Poem numbers should start at 1, so the first poem reads as a real poem. -1 should still mean unknown.

Right now PoemLine::poem and PoemRun::poem hold the index's own 0-based poem position, with -1 for unknown. The Composer copies that position straight in: for lines it uses the attribution poem unless it is UINT32_MAX, and for runs it uses RunPoemAt(...).poem. WholePoemOf takes the same 0-based value and rejects anything at or past poemCount(). The trouble is that 0 is a real poem, but to many consumers it looks like "unset".

I'll keep the index internally 0-based and shift by one only where a number leaves it. The Composer adds 1 when it fills in a line or a run. That addition must happen in int64 so that a position near UINT32_MAX cannot wrap. WholePoemOf takes a 1-based number. It returns nullopt for 0 or anything above poemCount(), subtracts 1 before looking up the attribution, and reports the number it was given. The field comments need to say this numbering, and PoemRun::poem should point to PoemLine::poem's comment.

The test helper PoemCredited should return poem+1. Run checks that go back into the index should subtract 1. A test should pin down that the first poem gets 1, that /source rejects 0 and poemCount()+1, and that it accepts poemCount().